Several test files each carry their own copy of the same message-pumping loop, which waits until a condition holds or a patience deadline passes. The copies have already drifted: this file caps each wait at 100ms, while the others wait for the whole remaining time. The tests should share one behaviour so that a fix to it is made once.

Today this file's pumpUntil computes a deadline from kPatience (20s). While done() is false it gives up once the time left is zero or less. Otherwise it waits on platform::getMessageFor for at most the smaller of the time left and 100ms, and dispatches any message it gets. The task-server tests and the bucket tests keep near-identical copies. Theirs pass the full remainder to getMessageFor, and the bucket copy hard-codes 120s. They also take a std::function, where this one is a template. Three copies invite more drift.

I'll route them all through one shared helper in a test header, platform::testing::pumpUntil(done, patience), and keep a thin local pumpUntil so the call sites stay as they are. Each file still passes its own patience. Whether the shared helper caps each wait at 100ms, as this copy does, decides when a condition changed by another thread gets re-checked. I need to check that in the helper. Tests should confirm it returns true once done() holds and false at the deadline.